Hex-digit conversion is written out by hand in several places: JSON encoding and its test reference, the multipart range boundary, and the two hex parsers for JSON and template string escapes. Each carries its own digit table or its own parsing helper. We want a single shared implementation used everywhere, with unchanged output, so the copies cannot drift apart.

The JSON encoder keeps a private kLowerHex string. It uses it twice: to fill kHexPairs for every byte, and to build the "\u00XX" escapes for control characters below 0x20, indexing with c >> 4 and c & 15. Other code does the same thing its own way. The multipart boundary indexes a literal with c % 16, the encoder test has its own kHex, and the JSON reader and the template unquoter each define an identical local HexDigit(char) that parses a character to its value or -1. I plan to use the shared helpers in base/crypto.h: HexDigit for value to lower-case digit, and HexValue for the reverse.

In this file I drop kLowerHex and call base::HexDigit. I pass the low nibble as the bare value, with no & 15. That only works if HexDigit masks to the low four bits itself. The boundary and test call sites depend on that as well, so I probably need to confirm it. HexDigit also has to be constexpr, because kHexPairs and MakeEscapes are built at compile time. A test should pin that kHexPairs still reads "000102…ff", that control characters still escape to lower-case \u00XX, and that upper- and lower-case hex still parse in both unquoters.